The memory limit on JScript scripts can be sidestepped. The host weighs a typed array or buffer before creating it, but a script that redefines `instanceof` on functions, or the `length` getter on typed arrays, changes what the host measures. A length or number that gives a different value when read a second time also lets the engine build something other than what was weighed. The engine must build exactly what the host weighed, however the script reshapes these hooks, so the limit holds.

The existing out-of-memory test lists scripts that allocate too much, such as a huge `Uint8Array.from`, or a `Int32Array` built from an array of 4294967295 elements. Each must end with out-of-memory, and most must report it on line 2. The weighing that catches them probably relies on ordinary script-visible operations. It may test whether an argument is an `ArrayBuffer` with something equivalent to `instanceof`, or read `length` through the prototype chain. A script can redefine `Symbol.hasInstance` on `Object.getPrototypeOf(ArrayBuffer)`, which is `Function.prototype`, or the `length` getter on the shared typed-array prototype. Either way it can make the host misjudge a `new Float64Array(2e8)` or a typed array copied from a 1.2e8-element `Uint8Array`, so the allocation is not counted.

There is a second gap. The host reads a length or converts a number once to weigh it, and the engine then reads or converts it again itself. A getter or `valueOf` that returns a small value first and a huge one later passes the check and then allocates the large size. I would rather not just repeat the check after the engine runs, because by then the memory is taken. The host should use internal type checks and own-slot lengths that no script can change. It should also hand the engine the very value it weighed, already converted, so the script's code runs only once.

The tests should cover both sides. First, the two hook-overriding scripts should join the out-of-memory list. Second, a separate test should show that a value which changes on a second read gives the first value. `Array.from` and `new Uint8Array` on a changing `length` should both yield 2. `new ArrayBuffer` with a changing `valueOf` should yield `byteLength` 8. The expected output is "2|2|8|".